Combo lists made of the program's own words, such as time units ("分钟|小时|天…", "4分钟|1小时…"), always show in Chinese, even when the rest of the page is translated. They should show in the user's language. The calculations and the saved settings must keep working on the Chinese values as they do today.

Today the form table marks captions, labels, buttons, checks, radios and hints with QT_TRANSLATE_NOOP and translates them in the page's context. List items are taken as written. Worse, the code that reads them relies on that. runTimeUnitFromText, squareUnitFrom and the unit-index lookup all take the shown text, and the settings file stores currentText. Translating only what is shown would break every one of those.

So I keep each item's Chinese source as its item data. Computations and the settings go through listSource, and a stored value is shown back with showListSource. I don't translate item by item, because the whole '|'-joined list is one string in the table. Marking that string once keeps it as a single unit for the translators, and the split happens after translation. If the translated split count differs from the source count, addListItems falls back to the sources, so a sloppy translation can't break the list.

Editable combos need care. A typed text should match an item case-insensitively, and text with no match should be passed on as typed. Lists of plain numbers, such as cbb8, stay untranslated.

In this header I only update the comment so it says items are translated and keep their sources as data, and that picker formats and first texts still pass through unchanged.

Tests should check that a translated unit still saves as Chinese, that a stored value restores the translated item, and that typed free text round-trips unchanged.